Loading a whole repository into an empty model should build the name indexes once, at the end, from every object's name, former names and parent. Today the name index can only be filled entry by entry or through the bulk-load begin/end pair. The new one-shot model load needs a way to rebuild both lookups in one pass.

Right now RpNameIndex fills the by-parent-and-name and by-name hash indexes either one entry at a time through IndexChild and IndexName, or through BeginBulkLoad and EndBulkLoad, which batches InsertAll calls. The new RpModel::Load makes every object, links parents and attaches aliases straight from a LoadBatch. I don't want it to go through the per-object index calls or the bulk-load begin/end pair, so it needs one call that builds both indexes afterwards from the finished objects. I'm adding BuildAll(types, objectCount), declared in the header. It clears both indexes first, so it always produces the full set from what is passed in. It walks the type slots in type order and skips null slots. It hashes each name once with FoldedNameHash and reuses that hash for ChildKeyOf and NameKeyOf. It adds one by-name entry for every alias. Each batch is then inserted in a single InsertAll.

There are edge cases. Objects without a parent still get a parent key from GetParentPointer, probably a null one, just as IndexChild does. Empty names are indexed like any other name. Load's caller still needs to invoke BuildAll after aliases are attached. A test should check that lookups by parent and name, by type and name, and by former name all find loaded objects. It should also check that a second BuildAll call leaves no stale entries behind.